Form1 currently exposes its data control Data1, the common dialog cd1 and the recordTotal counter as public members. The tests and the benchmark reach into them directly, and any of them could also reassign or rewire them. I want the window's internals hidden behind a narrow, read-mostly surface. Callers outside the window should only get what they actually use: the data control, so they can reach its recordset and database, and the record count taken at the last activation, which they only read. The tests in this file must keep checking the same things through that surface.

Today the header declares Data1, cd1 and recordTotal in Form1's public section. This file's tests read ui_->form().recordTotal after opening or reopening the table, and reach Data1.Recordset() to check AbsolutePosition and EditMode. Other tests call Data1.Database().setBusyTimeout, and the benchmark calls Recordset, setRecordSource and Refresh on window.Data1. Nothing outside the window writes recordTotal. Because it is a public field, though, anything could, and the count only means something as the value set at activation.

I am moving Data1, cd1 and recordTotal into the private section. The window's own handlers still use them directly, for example through rs(). I am adding two public accessors in their place. dataControl() returns a DataControl reference, because the benchmark really does reconfigure and refresh it, and the failure tests need the Database. recordTotalAtActivation() is a const getter, so the count can no longer be written from outside, and its name says when it was taken. I considered friend declarations for the test classes. I rejected them: they would tie the window to test code and would still expose every private member. cd1 gets no accessor, because no caller outside the window uses it.

As part of the same tidying, Clear DB's separately held secondConnection goes away from Form1. The delete now runs through the data control's second-connection execution. The message shown when the delete fails and the CancelUpdate path stay as they are. This file, the editing tests, the failure-report tests and the benchmark all switch to the accessors. Other callers that touch these members probably exist, and a project-wide search should find them before the build does.

The assertions do not change in meaning. The count is 4 after opening four records, 0 for an empty table, and 0 or 1000000 around the record limit depending on whether the limit is exceeded. AbsolutePosition is -1 on the empty sorted table, and EditMode is 1 after a search that misses while editing. Those checks confirm that the accessors return the live control and the real count rather than copies.